Several things go wrong when the catalogue is opened from the main window on Linux, or when the window is used in ordinary ways. An ini.ini copied from a Windows machine that names a drive path such as C:\... gives a misleading error instead of simply saying the database was not found. A catalogue held by another program on the same computer is reported as "not found". An accented path only works in one of the two encodings an ini.ini may be written in, Windows-1252 or UTF-8. Enter does not press the focused Ok button. The message-box buttons read in English instead of Portuguese. Each should behave as a Portuguese-speaking user would expect.

The main window reads the catalogue path from ini.ini and hands it to the database connection. The ini reader already decodes Windows-1252, as its existing test shows. A file written on Linux is UTF-8, though, and decoding those bytes as Windows-1252 produces mojibake, so a path like /home/joão/coleção.fdb never matches the real file. The reader has to tell the two encodings apart. I'll add a UTF-8 row to the ini parser's tests next to the Windows-1252 one. In the window tests, the UTF-8 case must connect cleanly, with no messages and "Ana" in the user combo. The Windows-1252 case renames the copied file to the raw bytes that such an ini names, and I only pin that the connection's database() equals the decoded path. I'm not yet sure the engine opens it through those bytes, so I won't claim a full login there.

The drive-letter case is different. A string like C:\desenvolvimento\Talerium\BD.GDB probably reaches Firebird as "host:path", with "C" taken as a server name. The user then gets a network-style failure rather than the plain "Base de dados não foi encontrada!!". I'd rather recognise a drive path up front than try to reinterpret whatever error the engine returns. I'll expose a small static predicate on TFprincipal. The test pins the exact single message for the Windows path and checks that neither "servidor:/var/lib/firebird/colecao.fdb" nor "/home/joão/colecao.fdb" counts as a drive path. A real server prefix and an accented local path must keep their current meaning.

The embedded engine opens the file exclusively, so a second holder makes the open fail. Today that probably falls through to the generic not-found wording. The error-description function gets its own branch for isc_already_opened, with a message that says another program has the catalogue open and that several users need a Firebird server. It goes before the I/O-error switch so it can't be swallowed there. The window test starts isql-fb on the catalogue and waits until it has answered a query, so the file is really held, and disconnects the fixture's own connection. It then expects exactly one Error-kind message containing "aberto por outro programa". Afterwards it closes isql's input and waits for it to exit, so later tests aren't blocked. This test depends on isql-fb being installed on the test machine, which I should keep in mind.

For Enter on Ok: a QPushButton in a plain widget responds to Space natively. Return and keypad Enter only click a default button in a dialog. The window needs to treat both Enter keys on the focused Ok as a click. The data-driven test tabs from the password field to cxButton1, checks focus landed there, and presses each of the three keys. It expects loggedIn() to be true and no messages.

For the boxes' language, the cleanest fix is to load Qt's own Portuguese translations at start-up rather than relabelling buttons in every box. I'll put the loader in its own small app header so main and the test can both call it. The test asserts that it succeeds and that QPlatformTheme's "&Yes" and "&No" translate to "Sim" and "Não" once the accelerator is stripped.

Beyond the test file, the ini reader, the error descriptions, the window's start-up path check, its key handling, and the program's start-up all change. I need to keep the existing login rows and the bad-ini cases passing unchanged.